When the game folder or its Patch folder cannot take new files and the launcher does not run as the superuser, the update step currently does more than report failure. It shows the elevation message, tries to restart the whole launcher elevated, and asks the window to quit. Now only the command-line updater should run elevated, while the player's launcher stays open. The write-access check should just say whether writing is possible and end the pass as not writable. Whoever chooses to run the update elevated should show the message.

Today EnsureWriteAccess creates the Patch folder and checks whether both the game folder and Patch take files. When neither that holds nor IsSuperuser is true, it shows kElevationText through the reporter, calls ctx.startLauncher on the launcher executable with elevated set to true, and calls r.Quit. It reports through the `restarted` out-parameter whether that restart began. CheckLauncherUpdate and UpdateThreadProc turn this into LauncherRestarted or NotWritable. That suits the old design, where the whole launcher relaunched itself with rights. It no longer fits now that LauncherSession::UpdateElevated runs kilnar-cli elevated on the game folder and mirrors its progress.

I am reducing EnsureWriteAccess to a predicate: it makes the Patch folder and returns writable || IsSuperuser(). The out-parameter goes away, and both callers simply report NotWritable. I move the elevation message to UpdateElevated, so it appears only when an elevated run is about to start. I considered keeping the message in the check and only dropping the restart. But the check also runs inside the command-line tool, where a message box is wrong. It would also show the text even when no caller elevates. The header comment for EnsureWriteAccess and the LauncherStarter comment need rewording, because `elevated` is no longer requested. The header's default argument disappears. LauncherRestarted may now be unused; whether other code still produces or handles it needs a look.

For tests, the not-writable chain test still expects exit code 4 and the "must be writable" error, and the game files stay unchanged. It no longer expects the elevation text in stdout, since the check stays silent. A unit test should confirm that a read-only folder gives NotWritable without calling startLauncher or Quit.